Reading large JPEG photographs spends too much time touching freshly allocated pixel memory. The decoded image and its separate colour planes are large buffers that get faulted in one small page at a time. JPEG decoding should allocate its big pixel buffers the same efficient way the other readers now do, so big photos load faster.

Today the JPEG decoder creates its interleaved pixel Mat with pixels.create. That draws on OpenCV's default allocator. readJpeg then calls cv::split with an empty vector, so OpenCV allocates every channel Mat itself. For a large photo these are many megabytes each, and the cost of faulting fresh 4 KiB pages outweighs the copying itself. The shared io support now offers bigMat, which gets memory from bigAlloc as 2 MiB-aligned, huge-page-advised blocks when the size reaches kBig. The TIFF and PNM readers already route their bands through it.

I swap the decode buffer for bigMat. I also create one bigMat per component ahead of time and call the pointer overload of cv::split. Because those Mats already have the right size and type, split writes into them and the CMYK arithmetic that follows works on them in place. I need to be sure comps matches the channel count of pixels, or split would write past the prepared planes. A test should check that RGB, gray and Adobe CMYK JPEGs still decode to the same pixels.